Re-pointing a link in an Internet shortcut (.url) only rewrites the value in the [InternetShortcut] section. Shortcuts saved by Windows often also hold the same URL= and IconFile= values in an [InternetShortcut.A] section (an 8-bit copy) and an [InternetShortcut.W] section (a UTF-7 copy, which the shell prefers). Those copies keep the old path, so the shortcut still opens the old file. Shortcuts that have only the .W section are not recognised as having links at all. Every copy should be found, treated as one link, and rewritten together, with UTF-7 spelled correctly.

Right now Parse keeps a single flag, inSection, which is true only under a header named "InternetShortcut". Each URL= or IconFile= value in that section is decoded with the file's encoding, passed to FileLocation, and, if FileLocation accepts it, stored as one Link holding a byte range and a target. Repointed builds the new value once, encodes it, splices it into that one range, and then re-parses to confirm the target reads back. The [InternetShortcut.A] and [InternetShortcut.W] sections are never looked at. That is the bug: the shell reads the .W copy first, so rewriting only the plain value has no visible effect.

I want one Link to cover several locations. The header will change so that a Link holds its target plus a vector of Place, each with a byte range, a utf7 flag and the decoded value. In Parse I will replace the flag with a section number: 0 for plain, 1 for .A, 2 for .W, -1 for anything else. Each matching key becomes an entry that records its section. Values from .W are decoded from the file's encoding first and then as UTF-7. Any non-ASCII unit is mapped to 0x80 before that step, so DecodeUtf7 rejects it, and a rejected value becomes empty and so is not a file location. After the scan, for URL and then IconFile, I pick the primary entry from the lowest section present. If FileLocation accepts it, I build one Link whose first place is the primary and which also holds every other copy. Then I sort the links by the primary's begin offset, so indices follow the file order the way they did before.

I could have made each copy its own link, which fits the current structure. But then callers would see duplicate targets and would have to re-point each one, and a partial update would leave the shortcut inconsistent. Grouping by key is what the shell's behaviour calls for.

Repointed will rewrite the places from the highest offset down, so earlier offsets stay valid. For each place I will use that place's own target form when its value parses, and fall back to the link's target when it does not. So a copy in URL form stays a URL and a plain path stays plain. UTF-7 places get EncodeUtf7 and then the file encoding. The line-break and code-page checks now run per place. For UTF-7 the encoded text is pure ASCII, so the code-page check can only fail on the plain or .A copy. The read-back check has to cover every place of the re-parsed link, not just target(index), and the error message can no longer quote one value.

Edge cases: a file that has only a .W section still has to yield links, decoded from UTF-7. A "+" in the path has to be written as "+-". A backslash is outside UTF-7's directly written set, so it has to be base64-encoded. Malformed UTF-7 or raw high bytes must decode to nothing rather than garbage. The copies may spell the same target differently. And a copy whose value is not a file location still gets overwritten along with the rest.

Tests should cover three things. First, a file with all three sections, re-pointed to a path with "ä" and "+", checking the exact bytes of each copy. Second, a .W-only file with a UTF-7-encoded IconFile. Third, a standalone round trip for EncodeUtf7 and DecodeUtf7, including optional trailing "-" spellings and rejection of malformed input.